The launch and options tests carry data rows that repeat coverage other rows already give, which makes the suites longer to read and to run without adding confidence. Trim the launch test's filename-variety rows and its stray-file check, and drop options rows that duplicate neighbouring cases. Keep one representative case for each distinct behaviour and leave expected results unchanged.

In runGameStartsEmulator_data, every row checks the same thing: the first recorded start equals the game name, then "-debug" if set, then "-s1=1", "-s2=0" and any other flags. The rows for blanks and shell characters only vary the first string, and the non-ASCII row adds just the chkNoSound flag. That string is probably passed through untouched as one list element, so they repeat what "no voice only" and "lower-case ROM name runs" already pin down. The loop that checks that no files "x", "y" or "z" appear in the folder only matters if a real shell runs the command. Since the test compares a recorded argument list, the launch is probably intercepted, so I doubt that check could ever fail. I'll confirm how starts is filled before removing it, and I'll drop the loop along with the rows.

The options data has the same pattern. "sticks 1 and 1" follows the mapping already shown by the 0, 2 and 3 pairs. "empty fifth and sixth" behaves like "empty fifth, sixth 0". "check box 3" and "40000" are more out-of-range values that fall back to "0 0 0 0 1 0" with the error flag, just like "stick 4 after set boxes" and "stick -1". The remaining rows must still cover valid stick pairs, empty fields, invalid values, a short file and the default record, and no expected value changes.